Importing an archive folder is slow when it holds many war files. Every new or changed file is read and parsed one after another on a single thread, so a large first import or re-import takes noticeably long while other cores sit idle. I want the import to finish faster. The report must stay exactly as it is today: the same nights stored, the same count of unchanged files, and broken files listed in the same sorted order with a message that names each file. A failure to read one file should only mark that file as broken and not cut the import short.

Today `importArchive` gathers the file paths, sorts them and walks them in order. For each one it takes the stat, skips it as unchanged if it matches, and otherwise calls `war::readWarFile` right there in the loop. A broken read goes to `report.broken` and a good night goes into `wars` with its `FileStamp`. Only after the loop is `wars` written to the store. The reading and parsing is the expensive part, and it runs strictly in series even though the files have nothing to do with each other.

My plan is to split the loop in two. The first pass stays on this thread and does the cheap work: stat, compare, count unchanged, and collect the path and stamp of every file that needs reading. A helper then reads that list into a vector sized ahead of time, one slot per file. Workers claim the next index from an atomic counter, so each slot has exactly one writer and no lock is needed. The calling thread works too, next to at most `kReadThreads - 1` helpers (two threads in total for now), and `std::jthread` joins them when `helpers` is cleared. The second pass goes through the results by index, which keeps the broken list and `wars` in the original sorted order. The store is still written by this thread alone, because I don't want to assume it tolerates concurrent writers.

There are a few edge cases. An exception that escapes a thread function terminates the process, so each read sits in its own try/catch. A failure, perhaps something like `bad_alloc` from `readWarFile`, becomes a broken entry worded "The war file … cannot be read: …" and keeps the path in the message. If a thread can't be started (`std::system_error`), I stop spawning and the calling thread reads everything, so the import still completes. With zero or one file no helper is started at all. I also clear `reads` once the nights have been moved out, so the parsed data isn't held through the store write. Alongside this, the parser gains a faster direct reader, `warNightDirect`, and `warNightFromJson` falls back to the tree parser for any file it declines, which helps the per-file cost as well.

Tests should check that a folder mixing good, broken and unchanged files gives the same stored nights, the same unchanged count and the same broken messages in sorted order as reading them one by one would. They should also cover an empty folder and a single-file folder.